A user's copy of the firmware file broke off at byte 311,111, in the middle of a data line. It loaded without complaint, and Start wrote zeros for the missing bytes. A file with one changed digit also loads and goes to the device as it is. Loading should accept an S-record file only when every data line's byte count matches its length and its checksum is right. Any other file must leave the memory image unchanged and report the error code and the line number. Lower-case digits and blanks after the checksum should still load.

Today the line parser accepts almost anything that starts with S. Its tests say so. A short line stores 0x00 for each missing pair. A count of FF on an address-only line stores 251 zeros. A non-hex character ends a pair or reads as 0, and the checksum and any text after it are ignored. That is why a cut-off firmware file loads and turns its lost tail into zeros. Nothing in the parser compares the count with the line's length, and nothing checks the checksum, so a changed digit passes too. The load path already knows how to fail as a whole: the existing bad-line test checks that the result is 0, that intParseError keeps the failing line's code, and that not even the first line is kept. What is missing is a rule that rejects these lines.

I want one set of firmware file rules, used by the build-time generator, the table test and the loader. Checking only the loader would leave three readers that could drift apart. The table test already carried its own ReadS2 that checked count and checksum. The generator had its own IsRecordText and DataInsideImage. The parser tests have to follow the new rules. The "S2 without count" case and the short-line, non-hex and FF-count cases go, because those lines are no longer accepted. Hand-written lines such as the upper-case and lower-case field cases need a real checksum (79). The S1 cases should come from SRecord so their checksums are right. Two forms should still be accepted: blanks after the checksum, and a stray CR followed by text.

For the loader test I use realistic files, not only made-up lines: the shipped firmware cut in the middle of a data line, and the shipped firmware with one data digit changed. Both come from a shared test helper, together with the firmware's lines and the image that start-up builds from its built-in table. There is also a small case: a good record followed by a line that claims a count of 8 but carries 5 bytes. That one has to fail on line 2, not line 1.

The test pins the exact box text. A count mismatch gives "Error Code = 3 ; line number = N" and a checksum mismatch gives code 8, with N being the cut or changed line. After every failure the image must be the same as before. Three variants must load and equal the built-in image: the whole file, the file with blanks after each checksum, and the file with every digit after the S in lower case. That last part shows the rules reject only broken records and still accept valid variants.